Today a single wrong password makes the address wait its turn, so someone who mistypes and retypes at once is refused with the right password. Logins should allow a couple of quick mistakes before backing off. Cancel requests should keep backing off from the first failure.

Right now `AddressBackoff::Failed` pushes `next_turn` out by `spacing_` on every failure, and `Begin` refuses until then. So after one wrong password, the correct one sent straight after gets refused. That is right for cancel keys, which nobody mistypes, but it punishes people at the login prompt. I'd rather not bolt a special case onto the login path. Instead I'll give the backoff a per-instance `tolerated` count, defaulting to 0 so `cancel_backoff` behaves exactly as it does now. While `r.failures <= tolerated_`, `Begin` grants a turn without touching `next_turn`, and `Failed` only sets `next_turn` once failures exceed the tolerance. `ServerContext` builds `login_backoff_` with a tolerance of two.

Once the forget-after-`memory` path erases a record, the tolerance comes back. A test should pin down several things: with tolerance 2, attempts stay free after the first two failures; after the third, attempts are refused until one spacing passes; and after a long quiet spell the tolerance applies again. The listener tests also need updating. The bound on wrong guesses grows by the tolerance, and the refusal test lets the right password in at once after two mistypes and needs one more mistype before it is refused, so three backend refusals are logged instead of one.